The decoder repeats the same boilerplate in two pairs of places. The video and audio stream-info getters each do their own stream lookup. The two key-packet scans, before and after a time, each copy the seek, read and cleanup logic. I want each of these done in one place so the copies cannot drift apart. Behaviour must not change.

GetVideoStreamInfo and GetAudioStreamInfo each check FFormatContext, report "file not loaded." and call ChooseStream with their default index and media type. They then index FFormatContext->streams. I'll move that into one protected helper on TCustomDecoder that returns the AVStream or null. Returning the stream rather than the index saves each caller a line, and the warning stays where it is. FindKeyPacketBefore and FindKeyPacketAfter both seek to a key frame, loop over ReadVideoPacket, unref each packet they do not stop on, and finish with LoseCodecPosition and FPeeked.clear().

I'll factor that into a private scanner. It takes the seek time and a stop predicate, and returns false only when the seek fails, so the callers can still return -2. I'm choosing a predicate over a shared loop with flags because the two stop rules differ. The before-scan also stops on a non-key packet whose dts reaches ref. A std::function parameter needs <functional> in the header, which still needs a check. The scanner must unref a packet even when the predicate says stop. The cleanup must run on every path after a successful seek.

Tests should pin down the current results: -2 when the seek fails, -1 for a key packet with no pts, 0 when nothing is found, and 1 with the exact pts. They should also pin the before/after boundaries at ref, which are kus >= ref and kus > ref.